The shared fixture's check that "the engine holds every input value of the instance and computes every output in the instance's format" only works against the CPU engine linked into the test binary. Tests that switch the renderer to another engine library loaded at runtime cannot use it. They either skip the check or keep their own copy of the input-reading logic. The check should also be able to inspect the engine of the library the renderer was switched to. That way one shared helper serves both cases, and the duplicate copies in individual test files can go away.

Today expectEngineHoldsInstance walks the instance's inputs and outputs and calls pvxtestReadInput and parvexHandleGetOutputDesc directly on engine().mHandle. Those calls bind to the symbols linked into the test binary, the CPU engine. When a test has switched the renderer to a library opened with dlopen, the handle belongs to that library's engine. The handle should be read through that library's own functions, not through the linked ones, which expect their own engine's layout. That is why a switch test keeps a private expectEngineHolds that resolves pvxtestReadInput through dlsym on its mLibrary.

I'll add an optional library pointer that defaults to null, so current callers are unaffected. When it is non-null, I resolve both functions with dlsym and cast them to the decltype of the linked functions, which keeps the signatures tied together. When it is null, I take the addresses of the linked functions. I'll assert both pointers are non-null before the loops, so a library that lacks the test hook fails clearly instead of crashing. The alternative is to keep separate helpers per test file, but then the input-checking logic has to be maintained in more than one place, and the switch test's version only checks inputs while this one also checks output formats. Resolving both lookups keeps the whole check against one engine. This also needs <dlfcn.h> in this file.

The duplicate helper in the switch test should then be removed, and that test should call expectEngineHoldsInstance(graph, mLibrary) instead. Its call sites still need a look. A test should confirm that after switching to a loaded library, every input still reads back and every output reports the expected format through that library's entry points. It should also confirm that the default call still passes for the linked CPU engine.